Saving an XML file writes a temporary file, flushes it and renames it over the old one. The rename itself is not made durable before the function reports success. A crash or power loss just after a save can therefore leave the old file, or no proper file, in place. Saves should survive that.

Today saveXmlFile writes the bytes to a temporary file, checks that every byte was written, flushes and closes the handle. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on any failure it deletes the temporary file. The data reaches the disk, but the directory entry from the rename may not, so success can be reported before the new name is durable. Windows offers MOVEFILE_WRITE_THROUGH for this: MoveFileExW does not return until the move is flushed. I prefer that over a separate flush step in this function, because it keeps the save code platform-neutral. On the host side the standin MoveFileExW probably needs to honour the flag by syncing the containing folder after the rename. The header also needs the constant, and BinaryFile::finish should pass the same flag.

A test should check that a save whose rename fails returns false, leaves the old file untouched and removes the temporary file. It should do the same for write, flush and close failures. The faults that failFileOperation injects can drive these cases.